The tile editor and the palette editor each carry their own copy of the same wiring between the colour selector and the pixel editor. Choosing a colour with the left or right button sets that drawing colour, and picking a colour with the dropper updates both the selector's highlight and the drawing colour. The two copies are identical, magic button numbers included, so any fix or tweak has to be made twice and they can drift apart. I want this behaviour defined once and shared by both dialogs, with no change to what the user sees.

Right now CTileEditorDlg connects CColourSelectorControl::ColourChosen to a ColourChosen slot. That slot maps button 1 to the left colour and button 2 to the right colour and calls pixelEditor_->SetColours with -1 for the side it leaves alone. It also connects CPixelEditorControl::ColourPicked to a ColourPicked slot. There the numbering is different, 0 for left and 1 for right, and the slot both moves the selector's left or right selection and sets the matching editor colour. CPaletteEditorDlg does exactly the same thing against its strip_. Each dialog declares its own kLeftColour, kRightColour, kPickedLeft and kPickedRight constants. The two numbering schemes sitting side by side are easy to confuse, and duplicating them in each dialog makes that worse.

I'll move the bidirectional link into one free helper in a new header, LinkColourControls(CColourSelectorControl&, CPixelEditorControl&). It makes both connections and holds the button constants once. I prefer a free function to a shared base class. The dialogs differ a lot otherwise and only share this one relationship between two controls, so inheritance would be heavier than the problem. I also prefer it to a method on either control, which would make one widget know about the other. Inside the helper the lambdas should use the selector as the connection context, or the editor. Either works, because both are children of the same dialog and are destroyed together.

After that I can delete the ColourChosen and ColourPicked slots and their declarations from both dialog headers. I can also drop the four constants and the QSignalBlocker include from the tile editor, since nothing there uses it any more. The initial SetLeftSelection(1) and SetRightSelection(0) calls stay in each dialog, and so do the palette dialog's strip_->SetColours(1, 0). Those are per-dialog defaults, not part of the link.

For edge cases, the helper has to ignore button values outside the known ones, as the old if/else-if did. It also has to keep passing -1 for the untouched side. A test should build a selector and an editor, link them, emit ColourChosen for left and right and check the editor's colours. It should then emit ColourPicked for each dropper button and check that both the selector's selection and the editor's colours follow. Finally it should check that an unknown button changes nothing.